The settings dialog keeps money values as plain floating-point numbers. These are the penalty, the deposit, the subscription fee and the per-day rate of the price-based subscription. That gives rounding drift, and a value can be stored that is not a whole number of grosze. The amounts should be held as exact money values from the moment the user types them, through loading and saving, and on to the price calculations. Bad or negative input should still be rejected with the same warning as today. The counts, such as the film limit and the free-film interval, stay whole numbers.

Right now `liczbaPola` reads every numeric field as a `double`, with a `calkowita` flag that switches to `CalkowitaZEkranu`. `bZapiszClick` walks a tuple table that holds a `double*` or an `int*` and casts the integer case back from the double. Kara, Kaucja and AbOplata land in doubles, and so does AbStawka in the price-based branch. The "is the penalty zero" check has to go through `KwotaZerowa`, a tolerance test, because the value is a float. The root problem is that money lives in `double`. Now that `TUstawienia` holds those four fields as `TKwota`, the dialog has to parse them as amounts, with `KwotaZEkranu` and a check on `Ujemna()`, and not as reals.

I could keep the tuple table and add a third pointer type, but that table already contains the awkward "one of two pointers is null" pattern, and a third would make it worse. Instead I split the parser in two. One reads whole numbers and returns `std::optional<int>`; the other reads amounts and returns `std::optional<TKwota>`. Each treats an empty field as zero, as before, and each returns nullopt on bad or negative text. A small template, `wezPole`, then does the shared part: on nullopt it shows `NiepoprawnaWartosc`, clears the edit and returns false; otherwise it stores the value. The four top-level fields become one short-circuiting chain, so the first bad field still ends the save, in the same order as before. The eAbGratis and eAbStawka branches use the same helper in place of their copied warning blocks.

I also need to look at the edge cases. An empty field still gives 0 or an empty `TKwota()`. A negative amount is rejected through `Ujemna()` instead of `< 0`. A value with more than two decimals still goes through whatever check the separate helper that follows does, and I don't change that here. The penalty-zero warning becomes `u.Kara.Zero()`, which is exact. In `FormShow`, `zeroStawka` uses `AbStawka.Zero()`, and the resets write `TKwota()`. `KolejnaDoba` stays a `double`, because it is either a percentage or a negative złoty value. Where it is shown as "stawka - X zł", I wrap it with `TKwota::ZeZlotych(-u.KolejnaDoba)` so that `KwotaNaEkran` gets an amount.

There is a second piece. Loading and saving in `WczytajUstawienia` and `ZapiszUstawienia` currently sit in the dialog, each with its own query loop, and the save with its own transaction. The settings dictionary module is being rewritten around a typed table of keys with member pointers, which now includes `TKwota`. So I move those loops there, as `CzytajTekstyUstawien` taking the query and the directory, and `ZapiszUstawieniaWBazie` taking the query and the settings. The dialog shrinks to a single call each, and the read/write format is defined in one place.

Other things have to follow the type change. The pricing code probably takes a `TKwota` rate now, since `CenaWKoszyku` receives one in the tests. Anything else that reads `Kara`, `AbStawka` and the rest as doubles needs a look to make sure it converts explicitly.

Tests should check that `UstawieniaZTekstow` defaults and normalisation give exact amounts, using `EXPECT_KWOTA`. They should check that the save commands keep their exact text for values like 49,99. They should check that the dialog rejects negative or non-numeric amounts with the warning and clears the field, and that an empty field saves as zero. And they should check that a tariff fraction becomes grosze once, rounded half up.